The row-width bound lets a window 16384 pixels wide open at depths 8, 16 or 24, because it counts a row's bytes by the depth asked for. SDL 1.2 on X11 keeps the display's copy of each row at 4 bytes a pixel and refuses a scanline that wide. So a document can pass the check and then fail when the window opens. The bound should count 4 bytes a pixel at every depth. Its refusal message should say so, so that the viewer and `zub render` refuse the same windows on every display.

Today window_row_bytes multiplies the width by depth/8 at an exact depth, and by 4 only at other depths. Under that rule 16384 pixels at depth 24 is 49152 bytes and passes, and only 16384 at depth 32, or at a depth other than 8, 16 or 24, hits 65536 > max_row_bytes. But the display's copy of each row is always 4 bytes a pixel, so that window probably fails inside SDL with "A scanline is too wide". I am dropping the depth argument and counting width * 4. I am not keeping a depth-based count with a special case for X11, because one bound for the viewer and `zub render` on every display matters more. Since depth no longer changes the bound, I am removing it from the row detail, and the message now reads "...65536 bytes on the display, which keeps 4 a pixel at any depth (SDL keeps at most 65535)".

In this hostile-images test, the cases that expected 16384 wide at depth 24 to open now have to use 16383. That is the widest window that still fits, since 16383 * 4 is under 65535. The refusal case moves to 16384x4 at depth 24 with the new text, which proves that a depth below 32 is refused too. The side-limit cases at 16385 and 65536 stay as they are. The other tests (window bounds, render, thumbnail size) need the same moves to 16383, and window bounds and render need the same new message.